The record pages' list columns have fixed pixel widths. With a larger font, a different look or a high-DPI screen, the column captions get cut off. Every caption should show whole at any font, look or scale. A column the user has widened should keep its width.

Right now the constructor calls resizeSection on each header section with kind.columns[i].nWidth, a raw pixel count. Those numbers were chosen for an 8-point system font at 96 DPI, where a letter averages 6 pixels. Once the stylesheet look or a bigger screen scale changes the header font, the captions and the sort arrow no longer fit. My plan is to scale each given width by the letter width of the font actually in use. Scaling by DPI alone would not work, because the font can change under the look with no change in DPI. The Folder column has no given width, so it needs its own default. Refitting should only happen when the letter width or the column count changes, which happens when Fill toggles the folder column. That way a column the user widened stays widened. A double-click on a divider should fit the column to its texts.

I also want the last column to take up whatever room the list has left, but only while the user hasn't resized anything. So I track sectionResized, ignore the resizes I cause myself while fitting, and watch the viewport through an event filter, since the vertical scroll bar coming or going changes the list's width. The header needs new members: the fitted letter width, the fitted column count, the last column's scaled width, a fitting guard and a user-sized flag. The old test comparing section sizes against nWidth has to go. In its place, a test should check for every kind, with and without the look and with and without folders, that no caption is cut, measured against the style's label rect with a sort indicator present.